When an install or removal of one plugin format fails, the result view only reports the failure. The user has to close the installer and start over to try that format again. The same applies when a removal waits for the next restart. A failed format's result line should offer a way to run just that format again. The button should sit where "Show in folder" sits for a success, be read by screen readers next to its line, and fold the new outcome into the existing results.

Today the header declares ControlAction and ControlKind without any retry case. mainControls holds 13 entries: tabs, format rows, INSTALL, SELECT ALL, Cancel, and three "Show in folder" buttons. readingOrder has 22 names, with each RESULT_ line followed by its SHOW_ button. So the enums need a retryFormat action and a retry kind, and the arrays grow to 16 and 25 entries. That means one RETRY_ control per format, each placed after SHOW_ in the reading order. The array sizes are part of the extern declarations, so the header and the definitions must change together or the build fails.

I'm not adding a generic "run again" mode. Instead I'm reusing the run path: installSelectedFormats becomes a one-shot guarded by runFinished, and the session start moves into a startRun that takes an explicit format set. retryFormat then calls it with a single format and the report's uninstall flag, and it records that this is a retry. When the run is collected, the new outcome is merged into runReport, probably through a RunTexts::merge helper, so the earlier results stay. The retry button shares SHOW_'s rectangle because the two should never both be visible. Visibility comes from RunTexts::canRetry, whose exact rule still needs a look. The hint text and the button face also need a retry case. A test should check that retrying one format leaves the other outcomes in place and keeps the uninstall mode, that INSTALL can't start a second run, and that SHOW_ and RETRY_ are never shown together.